There is no coverage showing that a host application's pre-translation walk reaches a control whose CWnd wrapper lives in a DLL. We want the DLL's test child to handle one key in PreTranslateMessage and expose a count of those keys, so the host test can confirm keys reach it.

The DLL-side test child, CReflectingChild, only counts reflected NM_CLICK notifications in m_nClicks, and the host reads that through ProbeReflectedClicks. That covers the notify-reflection path across the DLL boundary, but not pre-translation. A host loop calling CWnd::WalkPreTranslateTree has to find the DLL's wrapper from the HWND and call its PreTranslateMessage. I want the child to take exactly one key, WM_KEYDOWN with VK_F2, return TRUE, and bump m_nPreTranslated. Every other message returns FALSE and leaves the counter alone, so a negative case can be checked too.

The counter is read through a new exported ProbePreTranslatedKeys, declared in the probe header. Like ProbeReflectedClicks, it returns -1 when g_pChild is null. The host test should send F2 and expect WalkPreTranslateTree to return TRUE, send F3 and expect FALSE, then expect the count to be exactly 1.